The install tree and the Debian package built from it aren't fit to ship yet. No copyright file is installed under share/doc/ztmodbusutility. The installed program still carries its debug sections. The cpack DEB configuration names no maintainer contact, and it doesn't declare a dependency on xdg-utils, even though opening the help guide relies on it. Lintian and users of the .deb will complain about each of these. I want the installed layout and the generated package metadata to meet normal Debian expectations, with the install tests holding those properties in place.

Today the install test checks that the program, translation, desktop entry and, when the build produced one, the user guide exist as files in the install prefix. For the program it also checks that the file is executable. It doesn't look at documentation or at the binary's contents, and nothing inspects what the configured build passes to cpack. A stray debug build, a missing copyright file or an empty contact field can therefore all pass unnoticed, and those are exactly what Debian packaging rejects.

The build side needs three things. The first is an install rule for a copyright file at share/doc/ztmodbusutility/copyright. The directory is lowercase, matching the package name rather than the ztModBusUtility data directory. The second is stripping on install, probably through the strip install mode or a post-install step, so the program holds no .debug_info section. The third is setting CPACK_PACKAGE_CONTACT and CPACK_DEBIAN_PACKAGE_DEPENDS before including CPack. The maintainer address should be a placeholder contact, and the dependency should be xdg-utils, since that is what opens the help. Those CMake files still need a look.

For the tests, I add the copyright path as another row in installedFiles_data. In installedFiles I turn the executable check into an early return for every path except the program, and then read the program's bytes and fail if ".debug_info" appears. That substring check is crude but portable, and it avoids calling readelf. For the package fields I read CPackConfig.cmake from ZT_BINARY_DIR, split it by newline, and require an exact line for each field. Running cpack in a test would be slow. The exact-line match depends on how CMake writes set() lines, which is acceptable because it pins down precisely what cpack receives.